The credit form tests overlap heavily with the credit summary tests. The path-by-path check that the credit used is held to what is available is now covered, with carried-in amounts, by the summary tests' parameterized paths. Keeping a second copy here that works through the expense-credit line catalogue makes both harder to maintain. I want these tests cut back to what only the form itself decides. The donor 6 % test should also confirm that the limit line carries the tax year's figure, since nothing checks that today.

Today this file includes module/catalogues/ExpenseCreditLines.h so that CreditUsedIsHeldOnEveryPath can walk kForm187981Lines and kForm203638Lines through their SharePart members. That test takes a copy of each credit form and calculates it on the individual part of a joint return. It then moves the copy to a donor path or clears a required box, enters 4,000 as used, and checks yearCredit, total, secondUsed and remaining. EducationWithoutTheSecondRequiredBoxHasNoCredit also ends with a tail that builds a second copy and puts 300 on ed.f203929. It then expects ed.f203940 to come out at 300 and the copy to count as data entered.

The summary tests are being reworked around a creditPaths() table. For both the education and rural hospital forms, that table runs the individual part with and without its amounts and the required box, and both donor parts. Each of these carried-used rows has 700 carried in and 4,000 entered as used, and the expected form 70 credits are 1,900, so the carried credit is held to what is available and used in full. The table also covers a carried credit that is kept, the 75 % result with and without the required boxes, and a conservation row. That is the same ground as CreditUsedIsHeldOnEveryPath and the removed tail, checked where it matters, at the summary. Keeping both copies means every line-id change to the catalogue has to be mirrored in two places. So I drop the per-path test, the tail, the include and the SharePart alias rather than rewriting them against the new layout.

What stays here should be what only the form computes. The donor 6 % test already checks that f203934 is zero and that f203928 reads "125". It says nothing about the limit line. I add an expectation that ed.f203931 equals GACalculationMgmt::TaxYear::kExpenseCreditLimitLine. This ties the form to the tax year's amount, not to a copy of the number in the test. It needs module/ga_calc/TaxYearAmounts.h in place of the catalogue header. I should confirm that the constant lives there under exactly that scope and that getIR compares cleanly with its type.

The conservation table has rows that repeat one another. For the same total, entity limit and tax, the Partnership 750 row and the "Other" 750 row prove nothing the S Corporation and Trust or Estate 750 rows do not already prove. The S Corporation row held to a tax of 700 is probably covered by the blank-type row held to a tax of 100,000 and the closed-block row held to a tax of 0. I keep rows under both limits, the high and the low. I also keep the closed-block rows, and the type-blank row held to the tax. The comment above the test then needs to say "under either limit" instead of "on every entity type", since it no longer tries every type.

The edge case I must not lose is a copy with no credit of the year but with an amount added. The removed tail and several removed rows existed to show that such an amount still counts and is held to what is available. I check that the summary table's "NoBoxCarriedUsed", "SixNoBoxCarriedUsed" and "SeventyFiveNoBoxCarriedUsed" rows cover those cases on both forms. The "CarriedKept" row covers an amount added but not used.

After this, the form tests pin three things. The first is the donor result stays off the year's credit while the limit line holds the tax year's amount. The second is that rural hospital has no limit and keeps the 6 % result. The third is that conservation usage is held to the smallest of the total, the limit and the tax. The path coverage belongs to the summary tests, which now run it with carried amounts.